When the simulated interface starts a firmware by command, for example after a firmware update or a switch between the original and updated firmware, the simulated USB bus does not act like real hardware. A real WinDriver-family interface drops off the bus and re-enumerates once it has delivered its answer. The simulation keeps the device attached throughout, so host code that must handle re-enumeration after a firmware start goes untested. An answer made just before the link went down is also lost. The simulated device should leave the bus and come back once its answer has been read.

Today SimUsbBus::transfer takes the mutex, finds the device, and returns a time-out at once whenever the pod reports link_lost(). A write on the out pipe collects bytes and calls take_frame, which runs the pod's execute and queues the reply. Reads drain that reply. Nothing ever detaches a device except an explicit call. The pod now has take_restart(), which is true once after each start of a firmware by command, and the bus needs to act on it. Separately, link_lost() now also covers an unpowered interface, so a pod that loses power after answering would swallow its own last reply on the next read.

The bus should look at take_restart() in take_frame right after execute and mark the device as restarting. It should not detach there, though. The host still has to read the answer, and the detach and attach have to happen after that read. If the answer is empty, no read will come, so the restart happens as the write finishes. If there is an answer, it happens on the read that reaches the end of the reply. I'm adding a restarting flag to Device, which means the aggregate initializer in add() needs another field.

The awkward part is locking. detach and attach fire the library's callbacks, and those call back into the bus. Calling them while mutex_ is held would deadlock or re-enter. I'm splitting the body into locked_transfer, which keeps the lock_guard and reports through a bool& restarted. The public transfer then calls detach(id) and attach(id) after the lock is released. A recursive mutex would be the other option, but it would let callbacks see a half-updated device, so I'm not using one. The restarting flag is cleared inside the lock so that only one transfer performs the restart.

Then the answer that is still queued. A read with reply_read < reply.size() should be served even when link_lost() is true, because the answer was made before the link dropped. Writes and empty reads still time out as before. This lets a power cut after a flash command still deliver that command's answer. One edge case is an answer read in 256-byte parts: the restart must fire only on the final part, and comparing reply_read against reply.size() handles that.

Tests should check several things. A command that starts firmware gets its full answer read, and only then do detach and attach callbacks fire, exactly once. A start with no answer re-attaches on the write. A multi-part reply restarts only after the last part. A pod losing power after answering still yields its queued answer, and further reads time out.